Under a message flood, the NATS transport misbehaves in two ways. The async error handler fires once for every dropped message, so the log fills with identical slow-consumer lines. Meanwhile, messages that fail to be queued for local delivery are freed with no report at all. Both kinds of drop should be reported, but rate-limited, and each report should say how many drops have happened so far.

Right now the lambda passed to natsOptions_SetErrorHandler reports every call. It prefers the connection's last error text and falls back to natsStatus_GetText(error). In a slow-consumer flood the library calls it once per dropped message, and the last error text there is probably stale or unrelated to the drop. So I want NATS_SLOW_CONSUMER to always use the status text. In OnNodeMessage, when delivery_.Inject refuses the copy, we std::free it and say nothing. That hides real loss: either the node is gone, or the pending messages are holding their 32 MiB budget.

For throttling I'd rather not add timers or state to NatsTransport. A static std::atomic counter per call site is enough. I report only when the count is a power of two, tested with (seen & (seen - 1)) == 0, which gives the 1st, 2nd, 4th, 8th drop and so on. Volume grows only logarithmically, and the first occurrence still shows up immediately. The counter is process-wide and never resets, so the count spans reconnects and all transports. Because the message says "so far", that is acceptable. fetch_add keeps it correct across library threads. The drop report includes natsMsg_GetSubject(msg), which is still valid because natsMsg_Destroy runs afterwards. A test should flood Inject failures and check that reports appear only at counts 1, 2, 4, 8 with the right numbers, and that slow-consumer errors use the status text.